Closing the main window while a long task runs from a window over it, such as the workbook import, does not stop the task first. The program should ask the task to stop, stay open until it has ended, then close the windows over it and shut down the usual way. A task that ends without a close request must leave the window open. Separately, every menu window is wired through its own callback that also has to place itself over its owner. One consistent way to open any menu window over the main window is wanted, with tests able to reach the open window.

Today frmMain takes a ChildWindowOpeners struct with one field per window: description, parameters, conversion, the four tool windows and help. Each command has its own method: OpenDescription, OpenParameterForm, OpenConversion, and OpenTool with a switch. An empty field leads to kNotAvailableText. Only the parameter opener returns its window, which frmMain keeps in parameterForm_ so OpenResults can open over it. The opener also has to place the window itself, which is why the test opener calls OpenOverOwner. Each new window means another field, another method and another MainView override, and how a window is placed depends on whichever opener happens to be installed.

I am replacing this with a map keyed by WindowId and one OpenWindow(WindowId, Opening) on the view. frmMain asks whether the map has an opener for the id, shows the not-available message if it has none, and otherwise opens the window over itself in the requested way. Openers only build the dialog, and the map tracks the window while it is open. OpenedWindow(id) exposes that, and OpenResults finds the parameter form through the map, so parameterForm_ is no longer needed. Help items that open no window of their own move to a separate HelpItemCommand. I prefer this to adding more struct fields because placement is then done in one place, and a test can loop over every WindowId up to kCount. MainView, the commands that call the old methods, and the program's wiring all have to move over. In this test file that means the fixture's openers type, and BoxParentTest's parameter opener no longer places the form itself.

For closing during a long task, StartStoppableTask takes a stop callback and EndStoppableTask marks the end. A close request while a task is running calls stop and does not close yet. When the task ends, the close follows. I expect to post it rather than close inside EndStoppableTask, because EndStoppableTask will probably be called from the task's own code path. The windows over the main window go first and are deleted later, not at once. If no close was requested, the task's end must do nothing.

The tests should pin this down. Open the options window over the main window and start a task. Closing must call stop exactly once while the main window stays visible. After EndStoppableTask, the window becomes hidden within a wait, and once deferred deletes run, the window over it is gone. A second test checks that a task which ends by itself never calls stop and leaves the window visible.